Today the settings cannot choose Google's recognition model, and there is no place for a list of the user's own phrases to help recognition. When Google refuses the key, the program also cannot tell the user whether to fix it in the settings file or in FALATEXO_GOOGLE_API_KEY. The settings should accept a model (with an automatic default) and a phrase file (default frases.txt beside the settings file), and should record where the key came from.

The settings struct `Ajustes` holds the key, address, speech engine, rate, volume, voice, parallelism and punctuation, each read from the file or from a FALATEXO_ variable. It keeps no record of which file it read or where the key came from. I add `arquivo`, set by `interpreta` from `caminho`, and `chaveDoAmbiente`, set when FALATEXO_GOOGLE_API_KEY supplies the key. The recognition client can then name the right place when the key is refused. The key itself still never appears in messages. I add two settings alongside the others. `modelo` defaults to "automatico", and the accented spelling "automático" maps to that same value. Any other name is passed through unchanged, and a value containing a space or tab is refused with a warning. `frases` is a path. Its default sits beside the settings file under the XDG config folder, so I add `caminhoDasFrases`, which mirrors `caminhoDoArquivo`.

The tests need to pin several things. A model and phrase path read from the file must be kept. The environment must override both, including the accented "automático". With nothing set, the model is "automatico" and the phrase path follows XDG_CONFIG_HOME. A key from the file leaves `chaveDoAmbiente` false, and a key from the variable sets it true. A model name with a space produces one warning and keeps the default. The loading test fixture also has to clear FALATEXO_MODELO and FALATEXO_FRASES, or stray values in the environment will leak into the tests.